Stepping a restricted cursor (a filter, an extra condition or a range) through a table is costly when no index condition applies. Each Next or Prior plans the search from scratch: it gathers the conditions, weighs the indexes, and looks the current record up again in the cursor's index before it moves on. A full pass over the rows therefore plans once per row. When the search just reads records in the cursor's order and tests every condition on each, that work is wasted. The rows returned must stay exactly the same, and any change to the table or the restrictions between steps must still take effect.

Today a table search lives for one call. Run gathers the conditions, chooses a start and a stop condition by cost, prepares the seek and scans. ScanTable uses a local TQVXIndexPositionCache, so whatever it learned about where it stood in the cursor's index is dropped when the call returns. The next step of the same cursor repeats all of this. For a filter like "A + B > 20", which offers no index condition, that repetition is pure overhead: a pass over N qualifying rows costs N+1 plans.

The plan that serves any step from any record is one with no start condition, no stop condition and no bitmap fill. That is start_ < 0, stop_ < 0, !fill_bitmap_, and only once planning actually finished. Such a plan evaluates the conditions themselves on each record and carries no key taken from them, so reusing it answers the same as a fresh plan would.

I'll add a planned_ flag, set after PrepareSeek in Run. ReadsInCursorOrder will test it. The walk position becomes a member, walk_position_, so ScanTable leaves its place behind. Searches normally live on the stack, so KeepPlanOf moves the plan onto the heap: the conditions array, the record buffer, planned_, start/stop, and the walk position including the leaf. The source is left with planned_ false so it cannot be mistaken for a kept one. Step then resets the direction and the bitmap, notes the search, and calls ScanTable directly.

The cursor owns the kept plan through a small holder, TQVXKeptCursorScan. An alternative is to cache the plan inside the table search itself, but the question of whether it still applies depends on cursor and table state. That belongs beside the cursor. The holder records the table, session id, index id, record buffer size, the table's record generation, a copy of the restrictions, and the bytes of the range keys. Serves compares all of these. The plan holds copies of the range keys, so a range rewritten in place with the same pointer must still be caught by comparing bytes. Every restriction setter on the cursor must also drop the kept plan, and the cursor header's comment should say so. The generation must move on every change, rollback and reload; I'll check that all of those paths really bump it.

First and Last start a new pass and still plan anew. So do searches by key or by a Locate expression, bitmap fills and distinct stepping. The feature gets an engine option, KeptCursorScan, defaulting to on, so it can be switched off if a discrepancy appears. ScanTable's fast path that fills the bitmap with SetAll and returns must still behave correctly when Step is given a bitmap. Step passes no condition detached from an expression, which is why noting the search on each step is fine.

Tests should run each scenario with the option off and on and require identical rows, forward and backward, across cursor orders: natural, ByB and ByAB. They should count planned searches through SearchesPlanned: one for a kept pass, rows+1 without. They should also apply each kind of change between two steps and check that it reaches the following steps: a new filter, an extra condition, a range change including an in-place key rewrite, and inserts or deletes of records ahead of the cursor.